Several contour-plot test files each declare their own copy of the same view struct (control size, pivot counts, layer-1 range, log flag). Each also repeats the same block that sizes the control, sets the range, optionally makes the axes logarithmic, sets pivot resolution, fills iso colours and sets iso parameters. These copies can drift apart silently. The tests should share one view description and one setup so they always exercise identical plot configurations.

In this test, `View` is a local struct and `Configure` sets up the `Probe` itself. It calls SetBounds and SetRange, switches ScalePropsX(1)/ScalePropsY(1) to logarithmic when `v.log` is set, and calls HandleNeeded. It then sets the pivot resolution, fills IsoColors with 64 steps over navy to red, and calls SetIsoParams(-1, 1, 0.07). The surface tests have a `TView` struct with the same fields and repeat that sequence in two places. I am moving both into a shared header, plot_view.h, as `test::TPlotView` plus a `test::ShowView(cp, v)` helper. I keep `View` as a `using` alias so the view tables and signatures here stay as they are.

The helper should do exactly the old steps in the same order. HandleNeeded has to come before the pivot resolution is set, and the log scale has to be set before it. Plot mode stays with each caller, because it differs by test. In the surface-rows test I am moving SetPlotMode ahead of the OnEstimateZVal hook. I expect that to be harmless, since neither call draws, but I should confirm it. The existing comparison tests are the check: they should still pass with their expectations unchanged.